When walking a mirrored tree, every folder we list also makes us open its matching output folder, or search for it and fail. This happens even when the folder has no files to record and only leads to subfolders. Folders like that should skip the output-folder lookup, so the walk does not do useless disk work.

Right now the listing step in FolderLook sorts the entries by name and then calls `out->Existing(disk_, &outFolder)` before it loops over the entries. The loop builds candidates and collects `subfolders`. So every listed folder resolves its output folder whether or not anything will use it. From the field comment, `outFolder` probably matters only for `records`. A folder that only leads to deeper folders gets no use from the lookup, and in a deep mirrored tree that means many extra opens and failed lookups.

My fix is to move the `Existing` call after the loop and make it depend on `records` being non-empty. I will also make the comment say that `outFolder` is for `records`. Another option is to resolve it lazily at first use, but that would mean finding every reader of `outFolder`. Those readers still need a look to confirm they can handle a null `outFolder` when `records` is empty. A test should check that a folder containing only subdirectories never looks up its output folder, while a folder with records still does.